Event-flag waits and sets cost more than they need to. Each flag entry carries a full sync object, and a set or clear seems to wake waiters through it with a system call even when no task is asleep. Flags are used for fast request and reply traffic, so this overhead matters. Sets and clears should cost no system call when nobody sleeps. A waiter that is answered within microseconds should go on without ever sleeping. No bit raised by concurrent setters may be lost.

Today FlagEntry holds a SyncObj next to the atomic pattern, so every waiter and every set goes through that object's wait and wake path. No handle for it ever leaves the module, so it can be replaced by two plain atomics. One is a futex word, `wakeups`. The other is a `sleepers` count. A waiter first spins briefly on the pattern. Then it reads `wakeups`, adds itself to `sleepers`, checks status and pattern again, and sleeps on the value it read. A setter changes the pattern first. It bumps `wakeups` and does a futex wake only when `sleepers` is non-zero. That ordering means either the sleeper sees the new pattern or its futex value is already stale.

`sleepers` is never reset. Each waiter removes its own count, including on time-out, on a signal and on delete. Deletion must also wake sleepers so they see that the status has changed. The include of the syncobj header goes, and the flag code pulls in the futex wrapper instead. A test should drive several concurrent setters against one waiting task for many rounds. It should require that every raise is seen exactly once and that nothing stalls.